The test suite assumes a POSIX host and does not build or pass on Windows. It includes unistd.h, uses mkdtemp and getpid, and expects forward slashes and Linux mount points. The tests should build and pass on Windows as well, while keeping the same checks on Linux.

The backup tests include unistd.h without needing it. The file lister builds relative paths with string(), which on Windows gives backslashes, so comparing against expected names like "a/b" fails. VolumeNameIsTheMountPoint only checks "/" and /proc, which don't exist on Windows. I'll drop the include and switch to generic_string() so the names always use forward slashes whatever the platform. VolumeName gets a _WIN32 branch. A path like "c:\work\no\such\file" should give "C", and a bare "D:" should give "D". Both are upper case, so the test pins down that the drive letter is normalised and that the path need not exist. The Linux checks stay as they are.

Related helpers also have to change. The temp-dir class uses mkdtemp, and one test builds its folder name from getpid and then calls remove_all by hand. Both should go through a shared temp-folder helper, which is probably in TempDir.h, so the test can use TTempDir for cleanup. ResolveFolder's expected trailing separator should be fs::path::preferred_separator rather than a hard-coded "/".